The fuzz harness for archive reading still reads each member into a buffer it sized ahead of time. The reader now hands member bytes over as a stream of blocks, so the harness no longer fits that interface. It should read members that way and check that the member it gets back is exactly right.

Right now the harness sizes a vector to entry.Size and calls ReadMember(i, member.data()), trusting the reader to fill exactly that much. In the other changed files, the test helper's MemberBytes and the mixtool extraction already call ReadMember with a callback taking (const void*, int) and returning bool. The harness needs to follow, or it probably won't build. I'll clear the vector, append each block in the callback, return true, and abort if ReadMember fails.

With a stream, the reader decides how many bytes arrive, so nothing guarantees the total. I'll add an explicit check that member.size() equals entry.Size before the memcmp against data + entry.Offset. That pins down both short and long reads, and a zero-size member still passes through the size check. I'm keeping the bounds check on Offset and Size and the Find/CRC round trip as they are. I'm also moving the mix_reader include into sorted order, next to the same reorder in the test helper header.